Icons are drawn through several separate helpers: theme glyphs, staff icons, attendance and action icons, each with its own enum. Screens must know which family an icon belongs to. Every screen, including the timetable grid's "add" button, should get icons from one shared, name-based theme source, so icon use stays consistent and easy to extend.

The timetable grid's per-cell add button gets its plus icon from theme::glyphIcon with theme::Glyph::Plus, tinted theme::hint at size 14, and the file includes glyphs.h for that. Other screens do the same kind of thing through staff::icon, theme::actionIcon and attendance-specific headers. Each family has its own enum and header, so adding or finding an icon means knowing which family it lives in.

I'm moving every caller to a single theme::icon call that takes a string name plus colour and size. In this file that means including icons.h in place of glyphs.h and asking for "plus" with the same colour and size, so the button should look the same. The service card, attendance row and staff card switch over in the same way. A string name gives up compile-time checking, so a test should confirm that each name in use, such as "plus", resolves to a non-null icon. The old headers can probably be dropped once nothing includes them, but I still need to check for leftover users.